When a station is opened one day and the startup refill of the birthday list succeeds but its count cannot be read (another station holds the database at that moment), the main window's birthday line can later show figures from that stale list. After midnight, a refresh that refills nothing, such as choosing a date range, or a sale whose refill fails, must not count yesterday's list. The line stays blank, with the plain cake picture at normal weight. The first successful refill of the new day then counts today's list. Otherwise staff see birthdays for the wrong day.

The birthday line is the text in st_12, the picture in p_9 and the font weight of st_12. It already has a rule, covered by TheBirthdayLineCountsOnlyAListMadeToday, that only a list made today is counted. One path gets around that rule. At startup the refill into shengri_tmp commits, but reading its count fails because another station holds the database. The window then seems to remember a list still waiting to be counted. When a later onTimer pass finds no fresh refill, it probably goes back and counts that pending list. It does this without checking that the list was made today. After midnight that list is yesterday's. The failed-refill path likely has the same flaw, because the pending list survives the error.

I want the day check attached to the pending list itself, not to the refresh that happens to read it. Whenever the window is about to count an earlier list, it compares that list's date with the current clock. If the day has changed, it drops the list and shows the blank indicator. Putting the check only on the select_date_ok branch would be the narrower choice the code suggests, but it would leave the failed sell_ok refill open. A failed refill must also not make the stale list look current. When today's refill succeeds, counting goes ahead as normal.

The test needs to pin down both ways of refreshing in one loop: a chosen range, which refills nothing, and a sale whose refill is aborted by a trigger on shengri_tmp. Each case starts at 10:30 yesterday and holds the other station from PRAGMA data_version, so the list is made but not counted. It asserts that the label is empty and that the table would say "2/1". It then moves the clock to just past midnight. After the refresh, the indicator must read blank text, image\cake1.gif and weight 400, with no ink in st_12. The table must still hold two rows, proving the failed refill left yesterday's data in place. In the failing case, the "数据库错误" message carrying "not listed" must be shown.

Finally the test drops the trigger and sends sell_ok again. The line must become "1人 今日无" with image\dcake.gif at weight 600. That proves one customer's birthday falls within the coming days, and none today, against the new date. Between cases I close all windows, clear sell_user and clear the shown messages, so the two cases do not affect each other.